On file systems that do not support open-file-description locks, worksheets cannot be opened or saved normally. The file-hold check treats any failed lock query as the file being held by another instance, so every file there looks taken, and our own hold silently never happens. Files on such file systems should open and save as usual. Where classic record locks work, they should still protect the file from a second instance. Where no locks work at all, the user should be told in the status bar that the file cannot be protected.

Right now `lockedByOthers` probes with `F_OFD_GETLK` and returns true whenever that call fails. `existingFileWritable` and therefore `tryAccess` then report the file as not writable. On a file system that refuses OFD locks, with EINVAL, ENOLCK or EOPNOTSUPP, every existing file looks held by someone else. The user probably gets asked about read-only access for a file nobody has open. `hold` has the same blind spot. When `F_OFD_SETLK` fails it closes the descriptor and returns without a hold, and nobody learns that the file is unprotected.

My plan is a ladder. First try the OFD command. If the error says the lock kind is unsupported, try the classic `F_GETLK`/`F_SETLK`. If that is also unsupported, conclude there are no locks to find and nothing to take. Any other error keeps today's cautious answer of "held by others". I want a small predicate, `lockUnsupported`, to decide which errno values mean unsupported.

I considered simply dropping OFD locks for classic ones everywhere, but that is worse. A classic record lock belongs to the process and vanishes as soon as any descriptor of that file is closed in the process. `tryAccess` itself opens and closes the file. So classic locks should only stand in where nothing better exists, and I need to check that the own-process probe cannot silently drop a hold we already have. I also considered treating "no locks" as "not held" with no visible sign. That would let two instances write the same file unknowingly, so the user must be told.

To report that, `hold` returns a result instead of void: held, not held, or no locks. `HoldFile` shows the note "このファイルシステムではファイルを保護できません." when the result is no locks, and skips read-only sheets entirely, so a file opened read-only gets no note. `SaveCommand` currently calls `HoldFile` before its own "ファイルへの書き込み完了." status. The note would be overwritten there, so the call moves to the end. `CliFileHold` has to return a result too, and any other `FileHold` implementations need a look.

The lock calls cannot be made to fail on demand on a normal test file system. So `PosixFileHold` takes an injectable lock call, defaulting to a plain `fcntl` wrapper when none is given. A test can then refuse chosen commands with a chosen errno and pass the rest through to the real `fcntl`.

The tests should be parameterised over the three errno values. With only OFD refused, `tryAccess` succeeds and opening holds the file with no messages. Opening also shows the normal "データ読み込み終了." status. A second process's check sees our hold, and conversely we still see another process's hold. With every lock command refused, the file opens without a read-only question and saving works. Opening a CSV also works, `isHolding` stays false, and the no-protection note is the last status each time. Finally, a chmod 0444 file opened read-only on answer Yes is not held, and the note never appears among the statuses.